Today the uninstaller exits with 0 no matter what happens. It returns 0 when the user answers No, when preparation or loading fails, when some items could not be removed, and when a restart is needed to finish. Any setup tool or script that runs it cannot tell these cases apart. The launcher also treats any leading "/x" as part of the path. It should report distinct, conventional exit codes, and it should refuse a switch it does not know before asking anything.

Right now the launcher path, Relaunch, returns void. It asks the confirm question, copies itself, starts the copy and exits at once, so the process code is always 0. Removal mode ends with 0 as well, whether it succeeded fully, left items behind, needs a restart or could not open its info file. In the launcher, a leading token like "/t" simply goes into the command line as if it were the path.

I want the Windows-installer-style codes. Cancelling is 1602. A fatal failure is 1603: preparation failed, or the info file would not open. A bad switch is 87. Partial removal is 1. Restart required is 3010. The launcher can't learn the outcome if it exits right away, so it has to keep the copy's process handle, wait on it and return what the copy reports. For that I need two hand-over objects that the copy inherits, which means CreateProcess with inheritance on. I also have to make sure nothing else this process opens is inheritable. Switch parsing runs first. An unknown switch shows a message naming it, but only in interactive mode, and then returns 87 before any confirm box.

This entry test has to follow along. AnswerAndExit gains an expected code. The 32000-character line answered No now expects 1602. The lower-case "/t" case no longer reaches the confirm box: it gets the unknown-switch box with IDOK and 87, so the comment changes too. The removal-mode open failure expects 1603. Removal mode still accepts only "/T", so the lower-case switch falling to launcher mode stays the same. The other test files need 1, 3010 and 1603 in their places, and the new parser tests should pin down the leading-only parsing.